The command-line tool's headless run does its work inline: it applies parameter settings, checks whether the run is admitted, notes whether recordings exceed the slot limit, runs the simulation while watching for a stop, and fills in the run report. None of this can be reused, so any other front end that runs a project to the end must copy it and will drift. The command line should keep behaving exactly as it does now, including its refusal messages with the --allow-early-end hint, progress output, Ctrl-C handling and out-of-memory reporting, while sharing one implementation.

Today `run` in this file does several things between loading the project and writing results. `apply_settings` assigns each `ParameterSetting` through `assign_parameter`, prefixing a `UsageError` with the setting's origin. It then reads the resulting values back through `field_value` into `report.parameters`, replacing an entry when the same key comes again. On the running path, `run` asks `refuse_script_run` whether the edited parameters may run and throws `RunRefused`, appending "; or give --allow-early-end" only when the refusal is an early-end one. It sets `report.ended_at_slot_limit` from `plan_recordings(edited).fits()`, pushes `edited` into the simulation with `change_parameters`, and calls `run_to_the_end`. That function starts the run, polls `wait_until_idle` every 200 ms, and stops with `stop_and_wait` and `Interrupted` on a stop signal. It throws `std::bad_alloc` if the run lacked memory, and records `ran`, `wall_seconds` and `steps`.

All of that except the progress display and the signal check is front-end neutral. Another caller that runs a project to the end would need the same admission rule, the same slot-limit flag and the same report, so I am moving it into a shared place under cli, `script_run`. Its `run_to_end` takes the simulation, the edited parameters, the allow-early-end choice, the hint to append to an early-end refusal, the report, the poll interval and a callback. The callback returns false to ask for a stop. It returns whether the run ended. `apply_settings`, `startup_parameters` and the includes that only they and the moved run code needed (`parameter_assignment.h`, `parameter_fields.h`, `recording_plan.h`, `thread_count.h`) move out too. I still need to check that their callers here use the shared versions.

I am passing the hint text as an argument instead of hard-coding "--allow-early-end" in the shared code. The flag name belongs to this front end, and another caller will word its own hint. A callback returning a bool keeps the shared loop free of signals and terminal output. This file's `run_to_the_end` becomes a thin wrapper: it builds `Progress`, polls `stop_signal_received`, shows progress, finishes the progress line, and turns a false result into `Interrupted`. The 200 ms interval stays as it was.

Some edge cases need care. The shared code must append the hint only when the refusal is about an early end, as the conditional does now, not to every refusal. The refusal check now runs after `MemoryPhase running("the run")` is constructed, where before it ran just before. I probably need to confirm that `MemoryPhase` only labels memory failures, so a `RunRefused` passes through unchanged. On a stop, the shared loop must still call `stop_and_wait` before returning false. Otherwise the wrapper would finish the progress line and throw while the simulation is still running. Memory exhaustion must still reach the caller as `std::bad_alloc`, and `report.ran` must stay false when a run is refused or stopped.

The companion change adds `dialog_range` next to `dialog_range_warnings`. It looks up the dialog caption and bounds for a single key, including element keys like "depths_3", and returns nothing for keys whose range depends on `max_x` and `max_y`. This file does not use it. Another front end probably wants per-key bounds up front.

Tests should pin the command line's observable behaviour. A refused early-end run should still print the hint, and other refusals should not. `ended_at_slot_limit` should be set when recordings do not fit. A stop signal mid-run should produce `Interrupted`, with the simulation idle afterwards. A normal run should fill `ran`, `steps` and `wall_seconds`. Settings applied twice to the same key should leave one report entry holding the last values. A bad value should keep its origin prefix in the usage error.